On the Linux mount, names containing ":" are mangled. Creating "10:30 plan.txt" reaches the service as "10/30 plan.txt". A service name with ":" shows with a ratio sign (∶), and a typed "∶" becomes ":". Only "/" needs substituting on Linux, so every other character should pass through unchanged in both directions.

Right now sanitize turns "/" into the division slash and ":" into the ratio sign U+2236. desanitize is stranger. It first maps the division slash back to "/", then maps any literal ":" to "/", and then maps the ratio sign to ":". That is the Finder convention, where ":" stands in for "/". On Linux ":" is an ordinary filename character, so a typed "a:b" arrives at the service as "a/b". A typed "a∶b" arrives as "a:b", and the two directions do not round-trip. The only character a Linux name cannot hold is "/", so I'm cutting both functions down to the single "/" ↔ U+2215 swap and dropping the kRatio constant.

Tests should check that a name like "Q1/Q2: plan" shows as "Q1∕Q2: plan" and maps back to itself. They should also check that "10:30 notes.txt" and "a∶b" are unchanged both ways, and that a division slash still desanitizes to "/". remoteName probably goes through desanitize, so its expectations change too: "a:b" now stays "a:b". The create-item tests have to follow as well. In particular, a "x:y" folder should no longer match the existing "x/y" child.